When the main window shows the month view and the user picks Print or Export PDF, the print window opens on the day page, as if a single day had been chosen. It should open on the planner page with the month's appointments already ticked. Then printing what is on screen takes one click, as it already does for a selected week.

Today OpenPrintWindow takes a bool weekSelected. When it is true the window calls SelectWeekPrint; otherwise it stays on its default page. The main window fills that bool from m_calendar1->IsWeekSelected(), so month mode cannot be told apart from day mode, and the month case is lost before the print window ever sees it. A second bool for "month" would allow both to be true at once, which makes no sense. So I'll replace the bool with a three-valued page choice: Day, Week or Month. The main window works out which view is shown, with month mode checked first and the week selection second. In the print window, a new SelectMonthPrint switches to kPlannerPage the same way SelectWeekPrint switches to kWeekPage, through tabs_Click so the page state follows. It also ticks check_appointments.

Every caller of OpenPrintWindow and the showPrint and exportPdf hooks has to change signature. That covers the main program's hooks, the main window's Print and Export PDF menu entries, the form_main tests' stubs and the print test. The test should check that after SelectMonthPrint only the third page is active and chosenJob().kind is MonthSheet.